Confirmation questions that lead to data loss, such as removing the profiles marked in red, should not be answerable with Enter. Today a reflexive Enter press can confirm the removal and wipe data. Enter should do nothing in these questions, and Escape should still cancel them.

In Check_For_Remove_Profile, the question "All profiles marked in red will be removed" goes through Services::Info.Show_Info with "Cancel" and "Yes: remove". That generic message panel takes Enter like any other question, so one keystroke can answer "Yes: remove". Returning 1 leads to removal. Other dialogs that remove, replace or erase data have the same problem: clearing the multiplexer memory, applying parameters to all channels, erasing custom probes, and exiting with unsaved data.

I don't want to change Show_Info itself, because many plain messages rely on Enter. Instead I'll route this call through Services::Ask_Before_Loss, which comes from the state/Loss_Question.h include. It keeps the same arguments and return values, so the `R == 1 ? 1 : 2` mapping and Exit_Panel stay as they are. A test should check two things for this exact question: with Enter the panel keeps waiting and presses nothing, and Escape then cancels it. The same question asked through Show_Info should still take Enter.